When memory runs out while the encoder builds its Huffman tree, trees can leak. Leaves already in the heap are lost if a later leaf fails, and a joined node is lost if reinserting it fails. Building the tree should release every tree on any failure. The output for all inputs, including empty ones, must stay the same.

Today `constroiArvore` lives in the encoder, and its heap is held with a deleter that frees only the heap. Trees in the heap are freed only by the catch around `huffman`. That leaves gaps. If `criaFolha` or `insere` fails partway through the loop over byte values, the leaves already inserted leak. The lone leaf for an empty input is passed to `insere` unguarded. Inside `huffman`, the `try` covers only `criaNo`, so if `insere` then fails, the new node and both subtrees it holds are in neither the heap nor any owner.

I'll move `constroiArvore` next to `huffman`, with `FrequencyTable`. I'll give its heap a deleter that destroys every tree still inside, and have `huffman` hold each removed tree with `ArvorePtr` until the joining node is back in the heap. It then returns `copiaMenor`. `constroiArvore` takes the root out of the heap before the heap is destroyed, so the caller alone owns it. The `total` argument goes away: an empty input is detected by an empty heap after the loop, and a leaf 0 with weight 0 is added then. Leaves still go in ascending value order. A test should inject allocation failures at each step and check that nothing leaks. It should also check that trees, and the empty input's lone leaf, are unchanged.